The main window class has grown too large. It holds the month/year navigation and the day-list filters: the month and year step buttons, the range, sort and tag radio groups, and the tag filter button. It also holds the trades page: the trades and charts grids, the chart pane, and the trade commands with their dialogs. All of this sits in one class and one header. That makes the window hard to read and change, and any test that touches navigation or the trades page depends on the whole window. Each of these areas should become its own part of the window. The window's behaviour must not change, and the UI tests and screenshot tool must keep working against the new layout.

Today TFormMain owns everything directly. That includes the SelectedMonth/SelectedYear state, SetMonthLabel, the sbMonthPrior/Next and sbYearPrior/Next handlers, rbgDisplayRange, rbgDisplaySort, rbgTags and btnFilterTags. It also includes DBGrid2 and DBGrid3, chartPane, frNewTrade and frEditTrade, updatetotalsum and resultCellColor. The main window source file also carries its own set of local toolButton overloads. I want to split this into a navigation panel and a trades page, and have the window hold a `navigation` pointer and a `tradesPage` pointer. The top bar can then use a shared bm::toolButton instead of the local overloads.

The result colour logic probably belongs with the grids. It moves into a shared header under widgets rather than staying a window method, so the trades page can use it without reaching back into the window. The navigation panel needs the tag selection dialog for its tag filter. That dialog is created after buildUi, so the constructor sets navigation->frTagSelection right after frTagSelection is built. I have to make sure nothing in the panel touches that pointer before it is set. I still need to look at whether the day-list filtering (FilterDaysQuery), which stays on the window, reads the month and year back from the panel correctly.

Callers have to follow the new structure. In the charts UI test, pane() becomes tradesPage->chartPane. clickChart looks up the charts grid as tradesPage->DBGrid3 for its model, visual rect and viewport. The empty-month case steps forward through navigation->sbMonthNextClick. The screenshot tool changes in the same way for chartPane and for the month and display-range controls. The tests themselves should not change in meaning. Clicking a chart row must still drive TChartCommands, and stepping to an empty month must still leave qryDays empty so that neither chart command opens the dialog.